The per-sample loop in VerbAudioProcessor::processChunk asks the input gain smoother for a new value at every sample, even when the gate is steady and the value cannot change. This wastes work on the audio thread. The output must stay bit-identical.

Right now processChunk takes one value from inputGainSmoother before the loop and hands it to engine.advance. Inside the callback passed to engine.processAdvancedSample, it calls getNextValue again for every following sample. When the smoother is not ramping, each of those calls just returns the target. The cost is small, but it is paid on every sample of every block, for nothing. I want to check isSmoothing once per chunk. If the smoother is not ramping, the loop reuses nextGain and only calls engine.advance.

Where that check sits matters. I put it after the first getNextValue, not before. If a ramp had one step left, that first call finishes it, so the rest of the chunk can safely reuse the target. If the smoother is still ramping after the first call, every sample keeps pulling from it as before. This assumes the target does not change partway through a chunk, which probably holds because targets are set between chunks. It still needs a look. With numSamples at zero the loop never runs, so that case is unaffected.

A test should compare the output before and after this change and require it to match bit for bit in three cases: a steady gate, a ramp that spans several chunks, and a ramp that ends inside or exactly at the start of a chunk.